Evaluating a compiled expression at many x values costs more than it should on the common path, where every value is an ordinary normal number. The fast run without the Rewrite steps re-checks every register after every step. Each step also waits on the memory store of the value the step before it wrote. The value of x is always read through the slower general routine first. I want this common case to run noticeably faster, and the results and error numbers must stay exactly those Funksjonsverdi gives. That includes which fault wins when an expression produces an unreadable intermediate and also divides by zero.

Today `RunOrdinaryProgram` runs the program that has no Rewrite instructions through the same `Run` template as `RunProgram`. Its `ordinaryOnly` flag makes the loop test `Ordinary(registers[instruction.target])` after each `Perform`. That is a `fabs`, two range compares and a compare with zero per step, plus a reload of the register just stored. The loop also branches on `Step::Result` and `Step::Fail` before every step. Before any of this, `CompiledExpression::Evaluate` calls `XAsRead(x)`, which is the general route, and writes the result into register 0.

The cost comes from three places. The per-step ordinariness test does work that is almost always pointless. Registers live in memory, so each next step reloads what the previous one stored and waits on store forwarding. And the check on x is separate from reading it. A value can only come out subnormal or unreadable in the uncommon range of the fifteen-digit reading. The new `FifteenDigits::CommonValueOr` separates that range out, and the common range always gives a normal number. So I give `Run` a rounding policy. Plain `CompiledSteps::AsRead` serves the full program and the lanes. `AsReadNotingUnusual` takes the common path unchanged and, only in the uncommon branch, calls `UncommonValueOutOfLine` and records whether the result is `Ordinary`. This relies on every stored value that could leave the ordinary range going through that rounding, which is probably how `Perform` applies the round now, but I still need to check it in `CompiledSteps`.

For the stall, `RegistersKeepingLast` keeps the most recently set register in a local alongside the store. It starts holding register 0, which is x. The loop itself becomes a plain walk over `Perform`'s `Outcome`. The `Ended` sentinel fault hands Result and Fail to `EndAt`, and a real fault returns at once. I considered keeping the early `nullopt` as soon as an unusual value appears. That would put a branch back on the hot path, so I let the run finish and check `round.unusual` once at the end.

Deferring the check has an edge case. A fault can now be returned after an unusual value was produced. If the flag is set, I still discard the whole result, so the full program decides which fault comes first. An expression like "((X*1E308*1.000000000000003))+X/0", where the group faults before the division does, must still come out as Funksjonsverdi says. That belongs in the splice test list. For x, `RunOrdinaryProgram` now takes x itself. It refuses non-finite x, reads it with `FifteenDigits::Value`, and refuses a result that is not `Ordinary`. `Evaluate` calls it first and only falls back to `XAsRead` and `RunProgram` when it gives nothing, or to Funksjonsverdi when there is no program.

Other code has to change too. `Perform` must return an `Outcome` and take the round. The vector lane runner has to call `registers.Set` itself when there is no fault. The header comment needs to say that x is read inside and may be refused. `CommonValueOr` now works on the signed value: rounding half to even and the division are symmetric, so dropping the `copysign` is exact. I also use `nearbyint` in `RoundExactlyToInteger`.

Tests should pin down several things. Results must match Funksjonsverdi bit for bit for x values that land in the uncommon range, for subnormal and infinite x, and for intermediates that overflow to an unreadable text. The fault order must hold where an unusual value precedes a fault. The ordinary and full programs must still agree everywhere both give an answer.